The tray menu hard-codes the shell's seven tools and treats tools an application registers as extras that get appended after Options. The menu should instead be built from the tool registry in the order the application registered the tools, with their captions, icons and grouping. After the tools come the shell's own entries: the reminder, the help entries, and leaving the program. Then the tools' order and grouping come from one place rather than two.

Today Menu takes a list of Entry values (index, caption, Artwork::Painter) for the added tools. It lays its rows out from TrayMenu::groups(), pushes the added indexes into whichever group contains TrayMenu::Options, and looks up captions and pictures with lambdas that fall back to TrayMenu::caption and Artwork::forMenuIndex. The shell's own tools are therefore fixed, and the caller has to translate registry entries into Entry values. Since ToolRegistry now keeps every tool in order, I'll pass the menu a const ToolRegistry& and build the groups from tools(). A tool opens a new group when it is the first or has startsGroup set. Its index comes from ToolRegistry::trayIndexAt, and its picture from paintIcon, or an empty pixmap when it has none. After the tools I append the reminder, the group of Help, About and Web, and Unload by itself.

The public Entry struct becomes private to the constructor, so the header can forward-declare ToolRegistry and drop its Artwork include. Tray indexes for extra tools start at ItemCount, so m_labels has to be sized to the largest index plus one, never below ItemCount. Otherwise label() would go out of range. The callers that construct Menu need updating. A test should check that label(trayIndexAt(i)) carries each tool's caption in registration order, that groups split at startsGroup, that a tool without an icon gets an empty picture, and that label() returns null for indexes outside the table.